When the cooling water's outlet temperature is left unknown and the given water flow is too small even if the water heated all the way to the condensing temperature, the design should be refused. The refusal should say how much water is needed at least, just as when the outlet is known.

The `Refusals` suite drives `frmHE` through the parameter check boxes and text boxes. It expects a message box with icon 48. The case just before it ends in "Zadané množství chladící vody nestačí na zkondenzování!" with a minimum of 26.6264 kg/s, and it probably covers water with a fixed outlet. When the outlet is one of the unknowns, the limit is different. The water can warm up at most to the condensing temperature, so the least flow is the duty over that largest rise. A solver left to itself might instead push the unknown outlet past that bound, or come back with no solution or the wrong reason, rather than this refusal.

I want that limit pinned as its own case in the same table rather than in a separate test, so the refusal path is checked the same way as its neighbours. The case checks `chkPar` 4, 6 and 7 and clears the others. The comment states that this leaves the water's outlet unknown. It then enters "5" into `txtPar_0`, a flow below the minimum. The test fixes the whole text, including the figure 6.0671 kg/s and the CR LF. That also checks the bound is worked out from the condensing temperature and not from a guessed outlet.